Followed channels are only checked when someone asks, so new videos go unnoticed while the application sits open. Users want periodic checks at a chosen interval (hourly, every six hours, daily, or never), and optionally for found videos to start downloading right away.

The Preferences class holds settings as getter/setter pairs, some with a change signal, for example ytdlpAutoUpdate with ytdlpAutoUpdateChanged, and it reports unwritable changes through saveFailed. It has nothing yet about how often followed channels are checked or what a check does with the videos it queues. I am adding subscriptionCheckHours, documented as 1, 6 (the default) or 24, with 0 meaning never, plus downloadNewVideos, which is off by default. The hours get a subscriptionCheckHoursChanged signal so that whatever drives the timer can reschedule at once without polling. downloadNewVideos gets no signal, because it is probably only read at the moment a check finishes.

Storing a plain count of hours, rather than an enum like YtDlpChannel, keeps the value directly usable for a timer. Its getter should still bring any other stored number back to one of the allowed values, because a settings file may hold anything. A test should pin down the defaults, the round trip, the handling of an unexpected stored value, and that the signal fires only when the value actually changes. The scheduler and the settings page still need wiring in other files.